This benchmark has its own private helper for reading raw float vectors from binary files. Other benchmarks probably need the same helper, so copies could drift apart. The benchmarks should share a single implementation of the file-reading helper, so behavior and error messages stay consistent.

Right now this benchmark defines ReadFloats inside its anonymous namespace. It sizes a vector<float> to count, opens the path in binary mode, reads count * sizeof(float) bytes, and throws std::runtime_error("cannot read " + path) if the stream fails. That local copy is the only reason the file includes <stdexcept>. The <chrono> include also looks unused here, which makes sense if timing goes through bench_timing.h. Other benchmarks probably carry the same reader, so I want one shared version in a bench_files.h header under the zorvex_bench namespace.

In this file I include that header and pull the function in with a using-declaration, so every call site keeps the unqualified ReadFloats name. BenchKey and the other helpers stay in the anonymous namespace. I drop <chrono> and <stdexcept>. I keep <fstream>, though I still need to check whether anything else in the file uses it.

The shared version has to keep the same behavior: the same signature, a throw on a short read, and the same message. It should also be wired into the build for every benchmark that includes it. A test worth having reads a small file of known floats and checks the values, and checks that a missing or truncated file throws.